In the level window test, clicking the bonus-selection button goes through a generic command helper. The test never checks what the window returns for that click. It should check the return value, so we know the select button is released and not left looking pressed once the bonuses window opens.

The test TheBonusAreaFollowsTheBonusesOwned opens the level window from the map and checks that the select button exists and that kProfileFlagBonusChoice is set. It then sends kLevelWindowSelectBonuses through the fixture's Command helper and looks for BonusesWindow. That helper probably discards the value OnCommand returns, so if the handler told the framework to keep the button pressed, the test would still pass. Some of the other window tests in this change already assert the returned code from OnCommand, for example kCommandRelease in the comic and map tests.

I'll call window->OnCommand on window->GetSelectButton() directly and expect 2u, with a comment that the button is not kept pressed. Whether 2 is the same value as kCommandRelease still needs a look. Calling OnCommand on the real button, rather than sending the command id, also checks that the button is wired to that command. The rest of the test stays as it is: the bonuses window opening, the flag stopping a second prompt, and the tutorial list.